When `vantrel-cli audio info` gets a bad option value, such as `--rate fast`, the error only says "--rate needs a number". It does not name the bad value or point to help. Unknown options like `-o` on `info` should also get a clear one-line error with exit code 2. Users should be able to see what went wrong and where to look.

Today the test table for one-line errors expects `info x --rate fast` to print "vantrel-cli: audio info: --rate needs a number" and exit with code 2. That message leaves out the value the user gave and says nothing about where the valid forms are listed. There is also no case covering an option that `info` does not accept. `-o` belongs to `convert`, so it is an easy mistake on `info`. How the parser handles it now still needs a check in the audio command code. I want both messages to quote the bad token and end with "(see vantrel-cli audio info --help)". The `--rate` message should also say that a whole number is required.

The option parsing for `info` probably needs its own error path for unknown flags, and the rate parse needs to report the offending text. Exit code 2 and the "vantrel-cli: audio info: " prefix stay the same. The test should pin the exact text for both cases, with a single trailing newline. It should also confirm that the other cases, such as an unknown action or missing `-o` on convert, are unchanged.